Tower items cannot be sized at all today. The sizing class table lists the tower group but has no way to build its class, so every tower item comes back as "class not built yet". Now that the tower class exists, trayed single towers should be sized through it. Tower kinds it cannot handle yet must still be refused clearly and item by item, not sent into a sizer that will fail. That covers non-trayed item types, the shortcut-style models, and an explicit "multi-section tower" class. Users then get real results where they can and an honest reason where they cannot.

Right now the kSizingClasses row for EQ_CAT_TOWER names "CTwObj" but carries no factory. ChooseSizingClass therefore returns no sizing class for any tower, and SizeOneItem reports choice.problem, which is the not-built text plus the group name. With the tower class in place, the obvious step is to add the header include and put &Make<CTwObj> in that row. That alone would be too generous, though. Every tower item would then reach CTwObj, including kinds the class does not size yet.

I want a separate gate rather than extra rows in the table. The table is keyed by group, and the distinctions I need sit below the group: the item type code, the item model and the explicit class. So I am adding a free function, TowerKindNotBuilt. It returns an empty string when the item may go ahead, and a problem text otherwise. Its checks run in order:
- An explicit class that matches "multi-section tower" after trimming and lowering wins first.
- Next comes any non-empty type code other than TRAYED. Codes are compared upper-cased with spaces and tabs removed, which is the job of CodeKey. The message quotes the code as the user wrote it, inside "tower (...)".
- Last, the models SHORTCUT, VUMPA and TEBRO are matched case-insensitively after trimming.

An empty type code passes the code check on purpose, so a tower with no code falls through to the model test and then to sizing. I should probably check that this default really is the trayed case in CTwObj.

SizeOneItem has to call the gate only for EQ_CAT_TOWER, and before it looks at choice.sizing_class. When the gate returns a problem, the item report should carry only that problem. So I clear report.note, because a note saying a class was chosen would contradict the refusal. The function needs a declaration in the header next to SizingClassOfGroup. I also want to check that Lowered and Trimmed are visible outside the anonymous namespace where I use them.

Tests should cover these cases:
- A trayed tower, with an empty code and with "trayed" in mixed case or with spaces, reaches CTwObj.
- "PACKED" gives "class not built yet: tower (PACKED)".
- " vumpa " gives the shortcut message.
- An explicit "Multi-Section Tower" beats every other field.
- A refused tower has an empty note.
- Non-tower groups are untouched by the gate.